The user-word operations behind the C interface (learning a chosen word, adding, removing, clearing and listing user words) currently take the whole engine, even though all they touch is its database. That ties the storage code to the engine layer, and the storage code has to include the engine's operations header just to get these declarations. These operations should work on the database directly and be declared beside their code in the storage layer. The other store operations (dictionary search and editing, black and white lists) are moving the same way. Behaviour must not change.

In this file, learn_word, add_user_word, list_user_words, remove_user_word and clear_user_words each take an Engine& and only ever reach into e.db. Their declarations live in engine/operations.h, so this file includes that header. That is an upward dependency from db/ into engine/. The same pattern is in the dictionary-edit and word-list code, which call add_list_entry and remove_list_entry through the Engine. I want all of these store operations to take a Db& instead.

The change here is mechanical. Each signature becomes Db& db, each e.db becomes db, and the engine/operations.h include goes away. The bodies keep the same behaviour:
- learn_word still returns early on an empty key or word and ignores the result of learn_user_word.
- list_user_words and remove_user_word without a user database still return an empty list and ok(0).
- clear_user_words still fails with kNoUserDbMessage when there is no user database.

I could keep Engine& wrappers in operations.h and forward them. But nothing in these functions needs the engine, and callers already hold e.db, so wrappers would only add indirection.

Other work follows from this:
- The declarations move into user_words.h with a short comment. That header now includes base/records.h and base/result.h instead of engine/result.h, since UserWord and Result have to be visible there.
- operations.h drops the old declarations and includes the db/ headers instead, so the C interface code still finds them.
- Every call site, probably in the C-interface layer, must now pass e.db. I still need to find those call sites.

For tests, I'd pin down that add, then list, then remove, then clear behave as before on a Db alone. The list should come back oldest first, remove should report the count of changed rows, and a Db without a user database should give the empty or failing results.